Some tests in the GeoLimits suite do not match the project's automatic formatting. Several `expectRefused` calls wrap their arguments by hand, one path declaration runs past the line-length limit, and an `EXPECT_TRUE(...) << run.err` puts its streamed message on the same line as the closing parenthesis. A formatting check or reformat on save flags or rewrites these lines, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change to what any test checks or to the messages it expects.

The trouble is layout only. In `AProfileThatDoesNotEndAtStation2IsNotUsedOrSaved`, both `expectRefused` calls break their arguments in places the formatter would not choose. The second call even splits the expected text "but the hop is 30.000 km long; the " / "profile is not saved" in the middle of a line that holds other arguments. In `ADamagedElevationModuleIsRefused`, the `module` declaration that joins `parent_path()` with "korvel-elevation-gdal.so" is longer than the column limit, which is probably 100. In `ExportsThatMissAHopOrMeetAFifoWriteNothing`, one `expectRefused` call is wrapped differently from what the formatter produces, and the `<< run.err` after `EXPECT_TRUE` follows the closing parenthesis on the same line.

I will run the project's formatter and accept its output, rather than reflow by hand. A hand-made layout would drift from the tool again the next time someone saves the file. The result is: the first short call fits its first two arguments on one line; the longer call puts one argument per line, and the two adjacent string literals stay separate pieces on their own lines; the `module` initializer breaks after the `=`; and `<< run.err` goes on its own indented line.

The one risk is the text inside the strings. Adjacent literals are joined by the compiler, so moving "but the hop is 30.000 km long; the " and "profile is not saved" onto separate lines must keep the trailing space and the exact wording. Otherwise the substring `expectRefused` looks for would change. The same goes for "COAST3.HOP.sites.json: " with its trailing space, and for the "COAST.ROU: a hop or its sites could not be read; nothing " / "written" pair. I will keep every character inside the quotes as it is. The `mkfifo` call, the `remove` calls and the `run` invocation keep their arguments.

No other code needs to change for this. The rest of the file, and probably the other test files, may already match the formatter, but that still needs a look if the check runs on the whole tree. No new test is needed. The right check is that the suite compiles, every GeoLimits case still passes with the same expected messages, and a second formatter run on the file changes nothing.